Choosing "Open DXF" in the Files menu currently does nothing, because no DXF reader is wired in. Users need to be able to open DXF drawings from that menu, including picking how dimensions are handled on import, so that CAD files can be brought into the program.

Right now FilesMenuClick handles "fildxf1" and "fildxf2" in a single branch that does nothing but carry a comment saying the DXF reader and writer are missing. So a click on either control is swallowed. It returns true-ish handling without reaching LayersMenuClick, yet has no effect. The reader now exists under dxf/dxfimport.h, so I split that branch. "fildxf1" goes to OpenDxfClick. A new "dxfloset" control goes to DxfDimensionModeClick for the dimension-mode setting on the import dialog. "fildxf2" stays an empty branch, with the comment narrowed to the missing writer. That way Save DXF still does not fall through to the layers handler.

I keep the dispatch in this string-compare chain rather than routing DXF controls elsewhere, because every other Files control is handled here. I still need to check that the handlers' signatures take Vary& as declared in the header. I also need to check that the "dxfloset" control name matches the dialog definition. A test should confirm that "fildxf1" reaches the import path, that "dxfloset" toggles the mode, and that "fildxf2" remains a no-op that does not reach LayersMenuClick.